The system-log handler state is held in a bare std::mutex and a separate static handler, so nothing ties the handler to its lock. The compiler's thread-safety analysis cannot flag an access made without holding the mutex. The handler and its lock should be declared together, and the handler annotated as guarded, matching how the other shared registries and caches in the foundation code are being moved over.

Right now HandlerMutex() and Handler() are two unrelated function-local statics. SystemLogLine copies the handler under a std::lock_guard and then calls it outside the lock. SetSystemLogHandler swaps the handler under the same lock. The pairing only exists by convention, so static analysis cannot check it. I'll put both in a single struct, named InstalledHandler, with the project's Mutex and the handler marked GUARDED_BY(mutex), reached through one Installed() accessor. Both paths then take a MutexLock on installed.mutex. This is the same pattern being adopted for the string-table Cache, the decoder Registry structs and UserDefaults::State.

The copy-then-call-outside-the-lock behaviour must stay as it is. A handler that logs, or that installs a new handler, would otherwise deadlock, so I'll note that in a comment on the struct. SetSystemLogHandler still returns the previous handler by move. The file needs foundation/Mutex.h, and the leftover std::mutex include here probably needs a look. There is no new runtime behaviour to test. The check is a build with thread-safety analysis enabled, plus the existing tests that swap handlers and log from a handler.